Decoding a RefPack stream writes into a plain byte vector, so every byte of the output buffer is zero-filled before the decoder overwrites it. That is wasted work on large ship files. I want decoding to avoid it, and the header should state clearly what the output holds on success and on failure.

Today `decodePacked` takes a `std::vector<std::uint8_t>&` and resizes it to fit the result. Resizing a vector value-initialises every new byte. The decoder then overwrites all of them, and its wide moves spill up to 15 bytes of junk past the written end, so there has to be slack as well. I plan to take a `ByteBuffer&` instead. That is probably a buffer that can grow without initialising its bytes. I prefer that to keeping the vector and reserving capacity, because writing past `size()` into reserved space is not allowed. The untrusted 3-byte size field after the signature should only size the buffer and never decide the result.

The contract stays the same: return the bytes written, or 0 on malformed input. I now also state two things: earlier contents are replaced, and `output` is left empty on failure. The header no longer needs `<cstdint>` or `<vector>`, so any caller that relied on those coming in through this header needs a look. Every caller has to switch to the new type. Tests should check two cases. First, a buffer that starts as {42} ends up empty after a malformed stream. Second, the decoded bytes, copied out through begin/end, match what is expected and equal the returned count.